Exporting a large map to a CalDAV server is slow. Each task is saved and its answer awaited before the next one is sent. A long export also prints nothing while it runs. Exports should keep several saves going at once. A run that lasts more than a second should report now and then on standard error how many tasks have been written. An export that stops partway must still leave an index that names only what the server really holds. HTTPS servers whose certificate comes from a private authority must also work: registration takes that authority's certificate with --ca-file, and otherwise refuses with a clear TLS message.

Today the task store saves one task at a time. It builds the iCalendar text, sends a PUT with If-None-Match or If-Match, and blocks until the answer comes. On a 412 it merges with the server's copy and tries once more. Every save therefore costs a full round trip, and a map with many actions spends nearly all its time waiting. The client can only Send and wait. It has no way to have several requests outstanding on the kept-alive connection.

I'll give the client a non-blocking Start that takes a completion callback, an InFlight count, and a WaitForOne that runs the event loop until one more request has finished. The store keeps a bounded number of saves in flight, KPutsInFlight = 8, and prepares the next tasks while earlier ones are on the wire. I keep the bound small on purpose. With an unbounded pipeline, a failing server would only be noticed after everything had been queued. A pending save now has to carry its own state as a record: task, href, ETag, original text, attempt count, and the task as it was before. The 412 merge and retry then happen inside the callback and no longer in a local loop.

The hard edge case is an interruption. When the server dies, several saves are in flight. The index must only get entries for saves the server answered. Those that did not land go back to their earlier state, which is why the record keeps the task as it was before. The interrupted-export test already checks that no action is marked PostedToOutlook after the failure. I'll add two more checks there. The index must hold a sizeable share of the work, at least 30 entries. Every indexed href must exist as a file in the server's items folder. After the server comes back, the re-run must print " of N tasks written", where N is KActions minus what had landed. That pins both the progress line and the count of what remained, and the existing check that each action is on the server exactly once still guards against duplicates.

The HTTPS side needs a real TLS server in the test harness. TRadicaleServer starts itself in its constructor, so I'll add a flag to construct it without starting. UseTls records a certificate and key before Start, Start passes Radicale its ssl options, and Base switches to https. I'd rather not ship fixed certificate files that expire. Instead the fixture makes a throwaway authority with openssl, signs a server certificate for 127.0.0.1 with a subjectAltName of IP:127.0.0.1, and leaves ca.pem in the test folder. A lone self-signed server certificate would not exercise the question that matters, which is whether the client trusts a named authority. The test skips when openssl is missing.

The TLS test registers without --ca-file first. That must fail with "cannot reach the CalDAV server <url>: TLS failed: ". Tasks status must still report the store folder, which shows nothing got registered. The same registration with --ca-file pointing at ca.pem must succeed, and an export of the map must produce four index entries. Whether the client code already reports TLS errors in exactly that wording, and whether the option exists and is honoured, still needs a look.

Other things to check: the progress reporting probably lives in the export command and needs a timer so runs shorter than a second stay quiet. I also need to confirm that injected write faults still fire per save once saves are asynchronous.